A memo sheet's reference is kept in two places today. The memo screen saves one of them and the older sheet screen edits the other. The two drift apart, so reports and the printed memo can show a reference other than the one the user just entered. Editing the reference from either screen should change the reference everywhere it is read.

Today saveMemoRef updates only the memosheet.ref column, and it stores Null when the text is empty so the reference shows as "n/a". The older frmMemoSheet screen reads and writes the Reference column directly. So a reference typed on the memo screen never reaches the screen, the reports or the paper that read Reference, and the reverse is also true. I want one write path that keeps both columns equal. saveMemoRef should set ref and Reference together, from the same value, in one UPDATE, so an empty entry becomes Null in both. The alternative is a second UPDATE in each caller, and I would rather not do that because it leaves room for them to drift again.

Other code has to follow. The sheet screen should call saveMemoRef instead of its own UPDATE. Readers probably need a shared expression for the one reference, used in the duplicate check and in the print query. The sheet's line edit should probably also get a max length that matches the column. A test should pin three things: saving from either screen leaves both columns equal, an empty string leaves both Null, and a failed save still informs the user and returns false.